On Windows, the program always tells the update service it was installed by the NSIS installer, even when it came from the MSI package. An MSI install then gets offered the wrong installer on update. Each copy should keep updating through the same kind of package it was installed from.

Right now `update_platform()` returns the fixed triple "windows", "x86_64", "nsis". It has no way to tell an MSI install from an NSIS one, because the same executable goes into both packages. I'd rather not build twice with a compile-time define. Instead I'll put the kind into the binary as text behind a fixed marker, "QUORVANE-PACKAGE-KIND:nsis". MSI packaging can then rewrite that text in its own copy of the exe. The array is `extern "C"`, marked `used` and `volatile`. That way the compiler keeps it in the file and reads it at run time instead of folding the value in. The reader skips only the marker's length and does not compare against a second copy of the marker text, so the marker stays unique in the file.

The reader takes characters after the marker up to the first NUL or the array's end, so a patched value must fit within the 10 bytes left after the 22-byte marker. If the field is empty, I return no installer kind rather than guessing. The packaging script still has to be written, and it needs a look to make sure it finds exactly one match. Tests should check that the shipped MSI copy asks for "msi" and keeps updating through MSI, and that the plain build still asks for "nsis".